Each run of the picture-taking tool creates a sample folder with a random temporary name. Any picture that shows that folder's path therefore changes on every run, even when nothing else is different. The path should stay the same from run to run so the generated pictures are reproducible.

Right now the startup code of PictureApp asks wxFileName::CreateTempFileName for a unique name based on "quarnello-pictures". That call creates a file, so the code removes it and makes a directory in its place. The name carries a random suffix, so it differs on every run. Any screenshot that displays a path under sampleFolder therefore changes from one run to the next, and the pictures churn for no real reason.

I'll build the path from wxFileName::GetTempDir plus a fixed "quarnello-samples" component. I'll create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL, which probably also succeeds when the folder is left over from an earlier run, unlike a bare wxMkdir. A fixed name gives up uniqueness, and that is acceptable because pictures are taken one after another. Concurrent runs sharing the folder are out of scope. Stale contents from a previous run may remain, so whatever writes sample files there probably still needs a look to make sure it overwrites them rather than assuming an empty folder. A useful check is that two runs yield identical paths in the pictures.